The synthetic gauge file this generator writes for the station-records form looks unrealistic. Storms are too deep, and their rainfall spreads too evenly across the steps. Peak-ratio figures computed from it therefore say little. I want heavier-tailed, sharper-peaked storms with plausible totals, so the form's summaries and peak-ratio table look like real data.

Right now the generator seeds std::mt19937 with 7. For each year from 1990 to 2014, except 1998, it writes 30 storms. Each storm gets a random number of 5-minute steps and a random peak step. Its depth is drawn from a gamma distribution with shape 2.0 and scale 6.0, so the mean is 12. That depth is spread over the steps with weights exp(-0.25·|s−peak|). With so slow a decay, long storms stay almost flat, and the peak-to-duration ratios all come out alike. I halve the scale to 3.0, giving a mean depth of 6, and raise the decay rate to 0.4 so intensity falls off faster away from the peak. Changing only the divide-by-two when the value is written would rescale the depths but leave the storm shape unchanged, so the decay rate itself has to change.

Each step is written with one decimal place. With shallower storms and faster decay, more tail steps will round to 0.0. That is plausible for gauge data, but the records reader probably needs a check that it accepts zero entries. The seed stays fixed, so the output stays deterministic but different, and any expected peak ratios or summary values derived from this file need regenerating. The form's peak-ratio grid is also being sized to show its rows without scrolling. A test should pin down the storm count per year, the empty year 1998, and the peak-ratio values for the three durations and the weighted mean.